The desktop launcher installed with the program offers no quick way to change the wallpaper. Right-clicking it should offer a "Next picture" action (German: "Nächstes Bild") that runs the installed valtrun with -now, so the next picture shows at once instead of waiting for the next logon. The launcher is written at configure time, so a test should confirm the action matches the installed program.

Today the installed-files tests check configure-time files against what the programs produce themselves, and the read-me's example against what valtura-reg takes. For example, the system autostart entry must equal LogonAutostartEntry(INSTALLED_LOGON). Nothing checks the launcher, and it has no action for switching the picture. I want the launcher to list Actions=NextPicture; in its main group and to carry a [Desktop Action NextPicture] group. That group has an English and a German Name and an Exec line running the installed valtrun with -now. I choose -now rather than auto or play because those defer the change, and someone clicking the action expects to see the new picture right away.

The path in Exec must be quoted the way the programs quote desktop-entry arguments. So the test builds the expected line from DesktopExecArgument(INSTALLED_VALTRUN) rather than a hand-written string. If quoting yields nothing, value_or("?") makes the test fail plainly instead of matching an empty path. The Name and Exec checks search only from the action group's header onward, so the launcher's own Name line cannot satisfy them. Each key is matched as a whole line between newlines, which also pins the trailing semicolon on Actions. The build probably needs to pass LAUNCHER and INSTALLED_VALTRUN into this test, and the launcher template needs the new group; both still need a look. I also update the file's opening comment to mention the launcher.